The library-check tests no longer build. Three tests write small shell wrappers around the check program: the one that gives up a hanging check, the one where the check ends normally, and the one that slows the check down line by line. Each builds its script text by placing `checkProgram()` directly between string literals. That only works if `checkProgram()` expands to a literal, and it now yields a runtime string. I want these tests to compile again and write the same wrapper scripts as before, so the coverage of started processes and slow checks is not lost.

In these three tests the script body is built by placing `checkProgram()` between string literals with nothing joining them, as in `"' '" checkProgram() "' \"$@\"\n"`. That syntax is adjacent-literal concatenation. It compiles only when the thing in the middle is itself a literal, which suggests `checkProgram()` was once a macro or literal and now returns a QString or something similar. Whatever the cause, the expression is ill-formed and the test file does not build. The scripts themselves are fine: they still log a PID to a file, start a background `sleep`, or pipe the check's output through a `while read` loop with `sleep 0.4`. Only how the strings are joined is broken.

The simplest fix that keeps each script's bytes the same is to join the pieces with `+`, the way `checks` and `started` are already joined. In the first two tests the whole expression is already wrapped in parentheses and ends in `.toLocal8Bit()`, so inserting `+` on both sides of `checkProgram()` is enough. The slow-check test is different. It passes a bare `const char*` chain to `writeFile`, which worked only because everything was a literal. Once a QString joins the chain the result is a QString, so I wrap it in parentheses and call `.toLocal8Bit()`, matching the other two, instead of relying on some other conversion. I could have turned `checkProgram()` into a local literal, but its value depends on the build, so concatenating at runtime is the honest form.

The quoting has to stay exactly as it was. The single quotes around the program path, the escaped `\"$@\"`, `\\n` inside the printf format, and `$$` and `$!` all go to the shell unchanged. I am only moving line breaks and adding operators, not touching the literal contents. I should look for other uses of `checkProgram()` next to literals elsewhere in the project. No new test is needed: these tests compiling and passing as they did is the check, and the slow one should still expect an empty `UnusableLibraries(slow, 2000)`.